The totals lines under the directory grid garble wide fields. On a 1,440 KB volume, the sector counts have four digits, which fills the whole column, so they run straight into the field before them. Wider numbers are cut short and turn into different numbers. Every field should show whole and be set apart from its neighbour by at least one space. Later fields should line up under their columns again as soon as there is room.

Today `LayoutTotalsLine` pads each field to its column width, about `widths[j] / charWidth` characters. The first field is padded on the right and leaves one character blank; the others are padded on the left. It then resizes every field to the rounded width, except the last field of line 2. Nothing stops a field with no padding from butting against the one before it. The resize also truncates numbers, so "1234567" in a 5-character column loses digits and shows a wrong value.

I'll track a running `end`, the right edge each field would have under its column. Each later field is placed at the larger of the current line length and `end - field.size()`, plus one extra space if both sides would otherwise touch. That way an overflow pushes the following fields right, and a later column with spare room pulls them back into alignment. Only captions, meaning fields with no digit, are still cut to the column. The first field stays left-aligned and is filled out to its place. Captions such as "Files:" in a 5-wide column must still be cut, and the line 2 exception stays. Tests should pin "Max: 72000 612", realignment in "Max:  720 1438   68", and uncut large numbers. The header comment needs the new rule too.